The multi-line edit falls behind the single-line edit in several ways. Its text rectangle should leave room for the border and for the optional button. Without 3D, its border should be drawn in the normal and active colours so that it follows the focus. With DefaultPopup set, a right click should give the standard edit menu instead of the control's own popup. As a grid editor, a hidden memo should pass the focus back to the grid. Resizing a form should not make it flicker. These properties should also be published. All of this needs tests so the behaviour stays fixed.

The test suite for ZM_multi_edit covers folding line breaks, Enter and Ctrl+Enter, Esc, and the in-grid arrows while the row grows. It says nothing about the border, the formatting rectangle, the popup, focus while hidden, or background erasing. In the other files the memo is gaining a published property table (DefaultPopup, ArrowGoToNextCtrl, the six colour slots, FlushReturns, InsertMode, ShowButton) and a registration. The line edit is gaining a system edit menu and themed button drawing. The memo behaviour those properties describe needs pinning down next to them, so I am adding four tests here and bringing in menus.h and zm_window_sizing.h for them.

The formatting rectangle depends on three settings: Ctl3D, the border style, and whether the button shows. I build a table of cases and read the result back with EM_GETRECT. With 3D and a single border the rectangle is {0,0,right-2,bottom+1}. Without 3D the two-pixel painted border moves it to {2,0,right-4,…}. A borderless 3D memo gets {4,2,right-2,…}. A borderless non-3D memo with the button also gives up 18 plus 2 on the right. Each case calls SetBounds and SetEditRect, and the client size can shift as the border changes. So the expected right and bottom are corrected by the difference from the first client rectangle rather than hard-coded. When the button shows, I also check where it sits: left at client right minus 18 plus 1, top 1, height equal to the control height minus 2.

For the border, I set the normal border colour (slot 4) to blue and the active one (slot 5) to red, and turn Ctl3D off. With the memo focused, the pixel at the left and right edges must be red. Once `next` takes the focus it must be blue. A snapshot records how it looks. For the popup, I give the memo its own menu and then set DefaultPopup. The script chooses Delete from whatever menu opens. Because the edit menu takes the focus and the memo selects all on entry, the text must come back empty. That shows the system menu appeared and not the custom one, whose only item would not match.

The grid case covers something the arrow tests miss. If something calls ::SetFocus on a hidden in-grid editor, the grid should receive the focus. The form's ActiveControl must become the host, and OnExit must not fire, because the editor was never really entered. The second half shows the memo, turns AutoSelect off and sets the text to "tekst". When it is focused, the caret must sit at the end: SelStart is 5 and SelLength is 0.

The flicker fix is the delicate part. The simple approach is to let WM_ERASEBKGND always paint the whole client area, but while a form is being sized that flashes the text on every step. The alternative is to leave erasing to the edit control's default handling. Instead, when is_window_sizing is set, I clear only the margins around the formatting rectangle and the area below the last text line, return 1, and let the text lines repaint over themselves. The test uses a borderless memo and first asserts that the formatting rectangle's left edge is 4. Otherwise the margin probe would sit in the wrong place.

In that test I fill the client area red through a DC and send WM_ERASEBKGND directly with the flag raised. The result must be 1. The pixel at (1,5) must be the normal background, aqua. A pixel inside the first line must stay red. A pixel three rows above the bottom of the formatting rectangle, below the only line, must be aqua. I then send the message again with the flag cleared, and the text line itself must turn aqua too, so the ordinary path still erases everything. I make sure to reset the global flag before any assertion can leave the test early.